The pink-noise filter constants are written out twice: once in the scalar per-channel generator and again in the SSE mixer. Someone retuning the filter could change one copy and not the other, and the two paths would quietly stop producing the same noise. The constants should live in one place, and both paths should keep giving exactly the same output as they do now.

Today `NoiseGenerator` hard-codes six pole/gain pairs, the direct white term 0.5362 and the delayed term 0.115926. The SSE path in the mixer repeats the same numbers as `k0..k5`, `g0..g5`, `gWhite` and `g6`. The two copies only stay in agreement by hand. I'll move the numbers into a small shared header that holds `pole` and `gain` arrays of six entries plus `direct` and `delayed`. Both files read from it. The SIMD side broadcasts the values into `__m128d` arrays once, before the loop, and the six integrator updates become a short loop the compiler can unroll.

The tricky term is the sixth one. The scalar code writes `- 0.016898 * r`, and the SIMD code pairs a positive `g5` with `_mm_sub_pd`. With one uniform add, `gain[5]` must be stored as -0.016898. Negation is exact, so the results should not change bit for bit, unless FMA contraction behaves differently, which is worth checking. I'm leaving the summation order alone on purpose, because the comment warns that it shapes the sound. A test should seed both paths identically and require bitwise-equal output from each, matching output captured before the refactor.